The test sources no longer match the project's formatting rules. Continuation lines are aligned under the opening bracket, braced initializer lists have a space before the brace, struct braces stay on the same line, namespace-closing comments have one space before them, and short calls and lambdas are wrapped earlier than needed. Includes are also out of order in places. Running the formatter over these files produces a large diff every time, which buries real changes in review. The tests should be brought in line with the configured style, with no change to what they do.

The GUI process tests, and the store, PDF writer and CUIT entry tests, are laid out in a hand-kept style. Wrapped arguments line up under the opening parenthesis, as in the createDatabase calls and the useradd and setpriv argument lists. Braced lists are written with a space, as in `QStringList {…}` and `QList<QStringList> {…}`. Structs such as FileState and Boxes open their brace on the same line. The namespace closers use `} // namespace`. Lines are also wrapped well short of what the configured limit allows, so calls like createDatabase and the SIGTERM-before-CONFIRMA newRow are split for no reason.

The cause is that these files were never run through the project's formatter, or were formatted under older settings. The settings probably ask for a plain continuation indent instead of bracket alignment, no space before a braced init list, the struct brace on its own line, two spaces before a trailing comment, and sorted includes. I will run the formatter over the test files instead of editing them by hand. The goal is that the formatter gives no diff afterwards, and hand edits would miss cases and drift again. Changing the configuration to match the old layout is the other route, but the configuration is the agreed style and the tests are what departs from it.

Most of the result is mechanical. Short lambdas collapse to one line, as in the qScopeGuard that removes the user and the singleShot that calls confirmDeclaration. Long lines join up to the limit, and braced lists lose their inner space. One result looks odd: `struct sigaction action {};` and `struct stat status {};` become a declarator followed by `{ };` on the next line. The formatter probably reads the elaborated type with braces as a struct body and applies the brace-wrapping rule to it. The code still means the same thing: a value-initialised object passed to sigaction or stat. I will keep the run purely about whitespace and leave these as the formatter writes them. Rewriting them to dodge the formatter would be a code change mixed into a layout change.

Two more spots need a look. In the store test the data rows `<< "3" << "3/2026"` are split so the period literal sits on its own line. The formatter breaks between adjacent string literals in a stream chain, and the values stay the same. The include block gets sorted, so `declaration/Confirmation.h` moves below `core/Error.h`. I need to check that no header there depends on being included before another. If one does, that is a hidden dependency I should know about, because sorting would break the build.

Other test files not named here probably need the same pass, since the mismatch comes from the style and not from any single file. Every changed file should be covered in one go, so later work starts from a clean state. The PDF writer test's long `expected` list expands to one entry per line. That is verbose but readable, and it fits how the formatter handles a trailing comma in a braced list.

Nothing about behaviour should change, so the check is that the whole test suite builds and passes exactly as before. The stored-row comparisons, the box message texts and the byte-exact declaration output in particular must still match. I will also run the formatter a second time and confirm it makes no further changes. That shows the result is stable and that a format check in review will stay quiet for these files.